The media controls (MPRIS) live in process-wide static state today: a hidden list of attached windows and a single service pointer behind free functions. Nothing owns them, so two program runs in one process, or any test, share and leak each other's targets. Tests also cannot build a player window without it reaching that global registry. The controls should belong to the program's start-up, which hands them to the windows that can play. A window built without media controls should simply not be served, and it should work normally otherwise.

Right now WindowMprisTarget registers itself through the free functions in the Mpris namespace. Its constructor calls Mpris::Attach(this, iRank) and its destructor calls Mpris::Detach. Every transport button, checkbox, slider and model signal, and every player signal but positionChanged, goes to a capture-less lambda that calls Mpris::Refresh() or Mpris::Changed(). positionChanged goes to Mpris::PositionMoved(this). Behind these calls sit a function-local static vector of targets, a Served() that picks the highest rank with ties going to the latest attached, and a static QPointer to the service. That state is why a window cannot be made without touching the global registry, and why its lifetime has no clear owner.

I am moving that state into an MprisHub object that start-up owns. The hub holds the targets vector and a unique_ptr to the MprisService, and the free Attach/Detach/Refresh/Changed/PositionMoved/Install become members of it. The service takes a reference to the hub and asks it for Served(). The adaptors get a reference to the service instead of going through a static. For the window side, the simplest fit is to pass an MprisHub* into the WindowMprisTarget constructor. The alternative would be to have each window look the hub up from some global accessor, but that would only bring back the singleton under a new name. A pointer, not a reference, lets nullptr mean "no media controls". That covers a run where Install finds no bus, if start-up then passes null, and it also covers tests. The base stores hub_ and null-checks it on attach, on detach, in the positionChanged lambda, and in two new protected helpers, Changed() and Refresh(), that the subclasses call.

The lambdas that captured nothing now capture this. That is fine because each connection uses the window as its context object. WindowMprisTarget lives as long as the window, since the subclasses hold window_ and are presumably members or children of it, but I still need to check that the target is destroyed no earlier than the window. A target destroyed first while a signal is still queued would leave a dangling this. The destructor detaches before the hub can hand out the pointer again, so the hub must outlive every window. Start-up owning the hub satisfies that if it is declared before the windows are created.

Other places must change too. frmMusicMpris and frmQMusicMpris pass window.MediaControls(), so frmMusic and frmQMusic need that accessor and need the hub threaded in from start-up. Their own connections switch to [this] { Changed(); } and [this] { Refresh(); }. Any other caller of the old Mpris:: free functions needs a look, including the start-up code that called Mpris::Install and the windows that report their own play button and song.

Tests should pin down the following. A window built with a null hub constructs, handles clicks and player signals, and destroys without crashing. With a hub, Served() returns the higher-rank target, and of equal rank the latest attached. Destroying a window removes it from Served(). Two hubs in one process do not see each other's targets.